The usage comment at the top of the transfer benchmark does not mention the `--runs N` option, even though `main` already repeats the measurements that many times. A user reading the header cannot discover how to get repeated runs. The source also doesn't match the project's formatting: the includes are out of order, and the loops under the run loop are not indented, so the nesting reads wrong. The usage line and layout should match what the program does.

`main` already has an outer loop, `for (int run = 0; run < runs; ++run)`, wrapped around the loops over `speeds` and `routes`. The baud loop sits at the same indentation as the run loop. At a glance it looks as if the baud loop does not belong to the repeat and sits at function level. In fact the whole block is nested: the sim startup, the optional `SerialServer`, the ser2net failure message, and the `Measure` call all run once per run, per baud and per route. The header's usage line still lists only `--via` and the baud speeds, so the repeat option is undocumented.

I want this to be a non-functional fix. I'll add `[--runs N]` to the usage line between `--via` and the baud list. I'll re-indent the baud and route loops one level under the run loop. I'll move the `core/link/size_transfer.h` include up so the includes are in sorted order, which a formatter would probably insist on anyway. I'm not adding braces around the run loop. A single-statement body is already correct, and the indentation makes the scope clear. The early `return 1` paths and the `failures > 0` exit value stay as they are.

Nothing here changes behaviour, so there is no new test to write. What I do need to check is that the program still builds. I also want to run it with and without the repeat option to confirm the printed table and exit status are the same as before. The argument parsing that sets `runs` still needs a look to make sure the usage text matches how it actually reads the option.